The benchmark summary records wall-clock time per iteration. On a shared or busy machine that number jumps around with whatever else is running, so comparisons between runs are noisy. We want the summary to report a steadier per-iteration figure that still counts the cost of glog writing to files.

Right now `SummaryReporter::ReportRuns` stores `RealNanosPerIteration(run)` for plain iteration runs and for the "median" aggregate. That helper takes `GetAdjustedRealTime()`, divides by `GetTimeUnitMultiplier(run.time_unit)` and scales to nanoseconds. Wall time includes time when the benchmark thread is descheduled, so contention from other processes shows up directly in the numbers. CPU time for the thread excludes that. It still includes system time, so the kernel work behind glog's file writes stays in the measurement, and that is the cost we care about.

The simplest fix keeps the same conversion but reads `GetAdjustedCPUTime()` instead, and renames the helper to match. The unit handling and the median-versus-single-run logic stay as they are. The header comment on `Nanoseconds` must switch from "Real time" to "CPU time" too. One catch: waits that use no CPU, such as blocking I/O, would no longer count. That is probably fine here, but it is worth noting. A test should check that `Nanoseconds` returns the CPU value, not the real value, both for a single iteration run and for the median aggregate.